When a file dialog opens on a folder whose name holds bytes that are not UTF-8, Qt reads the name wrongly and starts in another folder or in none at all. The dialog should start in that folder when Qt can read its name. Otherwise it should start in the nearest parent whose name it can read.

The files code keeps non-UTF-8 name bytes through FileNameFromBytes and FileNameBytes, so a QString folder can carry bytes that Qt's file dialog cannot take. Handing such a folder straight to the dialog makes it open in the wrong place. I want a helper that maps a folder to a starting point the dialog can read. It turns the folder back into its raw bytes and tries a strict UTF-8 decode with QStringDecoder, using the Stateless flag so that an incomplete sequence at the end counts as an error. If decoding fails, it cuts the bytes at the last slash and tries again. I prefer walking up the tree over lossy decoding, because replacement characters would name a folder that does not exist.

There are edge cases. A bad first component leaves "/", because a slash at position 0 truncates to length 1. A relative name with no slash gives an empty string, and an empty folder stays empty. The callers that open dialogs still need to be checked so they pass their folder through this helper. Tests should pin down a valid UTF-8 folder, a bad last component, a bad middle component, a bad component directly under root, and the empty string.